The ray buffer size comes from multiplying BGE_PRIMARY_MAX_BATCH by BGE_SECONDARY_MULT_FACTOR in int arithmetic. Large settings can overflow and give a wrong buffer size. The product should be computed without wrapping, so that size checks can see it and refuse it clearly instead of the engine misbehaving.

Right now readBufferSettings sets NRayBufferMax = NPrimBatchMax * secMultFactor as a plain int product. Each factor is capped by wholeSetting, kMaxPrimaryBatch and kMaxSecondaryFactor, but I shouldn't count on those caps keeping the product inside int range. A wrapped or negative NRayBufferMax would then go into std::size_t(NRayBufferMax) * kRecordBytes when the buffers are allocated. The same expression also appears twice in checkGPUConfiguration. I want all three sites to call one helper, rayBufferRecordsFor, so the rule lives in one place.

That helper clamps negative inputs to 0, does the multiplication in 64 bits and saturates at INT_MAX. I keep NRayBufferMax as an int so its callers don't change. A saturated INT_MAX is big enough that the new pre-build memory fit rejects it by name, rather than it wrapping quietly. A test should check three things: a product above INT_MAX returns INT_MAX, a negative input gives 0, and ordinary values match the plain product.